While no program has the pseudo-terminal open, the fake device's serve loop spins at full CPU instead of waiting between reconnect checks. The short poll interval it is meant to observe does not take effect. It should idle quietly while disconnected and still notice a new connection within a few milliseconds. It must also still stop promptly when the stop signal arrives. Separately, the sources should follow one brace style: opening braces on the same line as function and constructor signatures, and empty constructor bodies collapsed. This should apply across the device, port-mapping, message-box and test code.

In `PtyDevice::serve`, the disconnected branch sets `timeout.tv_nsec` to `ReconnectPoll` and points `wait` at it. The loop then probably waits on the master descriptor with that timeout, using `waitMask` as the signal mask. The intent is to look for a host every couple of milliseconds. But once no slave end is open, the master reports a hang-up immediately. It keeps reporting it on every poll after that. So the wait never lasts its timeout, and the loop busy-spins for as long as nobody is connected.

Shortening or lengthening the timeout does nothing, because the timeout never fires. Masking out the hang-up event isn't possible either: poll reports it no matter what was asked for. So I invert the order. When disconnected, I first sleep for `ReconnectPoll` with a descriptor-less `ppoll`, passing the same `waitMask`. That way the stop signal can still interrupt the sleep. Then I let the existing wait run with a zero timeout. `timeout` is value-initialised and I no longer fill it in, so the wait is a pure look: it sees the hang-up, or a host that has arrived, without blocking. This keeps the rest of the loop unchanged. I prefer it to a separate `nanosleep`, which would not atomically unblock the signals in `waitMask`. That would risk a signal being missed until the next pass.

For edge cases: if the sleep is interrupted with `EINTR`, I `continue`, so the `while (!stop && !m_hungUp)` check runs right away. A stop request should then end the loop without an extra poll. Any other error from the sleep falls through to the zero-timeout look, which is harmless. The connected branches, one waiting for the next due outgoing byte and the other for host input, keep their own timeouts untouched. The connect/disconnect bookkeeping in `hostConnected` and `hostDisconnected` stays the same. The cost is at most one `ReconnectPoll` of added latency before a new host is noticed. That matches what the loop always claimed to do.

The rest of the work is the style pass. Every function and constructor here gets its opening brace on the signature line, and empty constructor bodies collapse to `{}`. The same goes for `DeviceModel`, `PortMap`, the Qt and fake message boxes, and the model tests. That pass also re-wraps a long boolean chain with operators at line ends and splits a lambda across lines. It breaks the adjacent string literals `"\x1b" "D"` in the tests onto separate lines. That is only layout: the concatenated bytes sent to `receive` stay the same. Whatever formatter configuration drives this probably needs a look so that it stays consistent.

A test should pin down that a disconnected `PtyDevice` doesn't spin. For example, it could run `serve` briefly with nobody on the slave and check that the loop makes roughly one pass per `ReconnectPoll`, not thousands. It should also check that opening the slave is still reported as a connection soon after. And raising the stop signal while disconnected should make `serve` return promptly.